When a transfer is cancelled, or ABOR is sent, the server still owes a closing reply. If that reply arrives while no operation is running, the idle reading of the control connection treats it as an unsolicited line: it shows it as status and checks it for a 421, and nothing more. The session can then fall out of step, and a later command may be matched with the wrong reply. Replies that arrive while idle should be framed and counted exactly as during an operation, and a 421 should still end the session at once. A connection the socket layer closes itself should leave no stale session state.

Today the control connection has two readers. Operations go through ReadReplyLine and SocketTransaction, both wrapped in OnControlConnection. That wrapper rethrows a cancelled wait, expecting the reply to come later and be dropped as stale. Any socket error makes it call DropSession. While idle, ReadUnsolicitedInput feeds bytes into TakeUnsolicitedBytes. That function builds lines in unsolicitedLine_, keeping at most kUnsolicitedLineKept characters of each, and reports each line through ReportStatus. On a line that leads with 421 and is not "421-", it drops the session. It knows nothing about multi-line framing or about replies still owed.

That split is the cause. When a cancelled transfer's 226 or 426, or ABOR's reply, arrives between operations, the idle path swallows it as noise. Whatever tracks the owed reply probably never learns it was paid. The next command would then discard its own reply as the stale one, or read the wrong one. The idle path also judges 421 line by line, so a line starting with "421 " inside another code's multi-line reply may be taken as a hangup. I want one reader for both paths. A ReplyReader member, replies_, does the framing and counts owed replies. During operations it reads; while idle, ReadUnsolicitedInput hands it bytes through TakeIdleBytes. That call returns true when the server is ending the session, and then I call DropSession and stop reading. The per-notification cap, kUnsolicitedReadsPerNotification at 16, stays as it is, so a flooding server still cannot hold the event loop. The 512-byte cap on an idle line moves into the reader with the rest of the idle line handling.

I could keep TakeUnsolicitedBytes and teach it to decrement an owed counter. That would mean two framings to keep in sync, and that is exactly the bug I am fixing. So the OnControlConnection wrapper, ReadReplyLine, SocketTransaction and unsolicitedLine_ all go away. The error policy moves into the reader. A reset, a line past the limit or a timed-out read closes the connection. A user's cancel leaves the reply owed.

DropSession needs a fix too. It returns early when Connected is false. When the socket layer closes the connection itself, for example on an over-long line, ListParser and Vendor are never reset. Now it always clears those and calls replies_.Forget(). It closes the socket only if it is still connected. Connect has to call replies_.Restart() after the socket is up, so the greeting counts as owed, instead of clearing unsolicitedLine_. The header comment and the file-split notes must say that replies are read in one place.

Tests should cover these cases. First, cancel a RETR, let the 426 and 226 arrive while idle, then run a command and check it gets its own reply. Second, a "421 " line at idle drops the session. Third, a 421 line inside another code's multi-line reply does not end the session. Fourth, a "421-" opening line alone does not drop it, but its closing line does. Fifth, an over-long line at idle leaves ListParser cleared and Vendor back at vendorAutoDetect.